On the Home window, the longest credit line in Frame3 runs into the frame's right border, or comes too close to it. It should sit fully inside the frame and end clear of the right line, so the credits look tidy and are not clipped.

Home builds the three credit labels, caption1 to caption3, in a loop inside Frame3. Each label starts 100 units from the frame's left edge and is 4260 wide, at tops of 220, 440 and 660. The longest credit text is nearly as wide as the frame itself. Starting it 100 units in pushes its end past, or against, the right border.

I could shrink the width or use a smaller font. But the text needs that width, and a smaller font would not match the other labels. Moving the left offset from 100 to 45 keeps the width and font and lets the line end clear of the border. The tops and the width stay as they are. I'll add a comment saying why the offset is small, so nobody puts 100 back for symmetry. This is a change to the layout only, so the check is by eye: the longest line must not touch Frame3's right line.